A module can arrive as an archive, and an archive can hold symbolic links. When the reader asks for a chapter's recording, a link inside the module can quietly send the desktop player to a file anywhere on disk. A ".." step in a sound folder is already refused, but a link that leads out of the module folders is not. Such a recording should count as missing, and the reader should get the usual "not found" message. Links the reader made himself must keep working, such as a "Sounds" folder or a whole module folder linked in from elsewhere.

Today FindRecording builds a stem from the sound folder, book and chapter. It tries ".wav" and ".mp3" with three-digit and shorter names, and hands each candidate to ResolveModulePath. That function walks ExePath, SecondPath and UserModulePath, resolves the name case-insensitively under each root, and returns the first path for which IsFile holds. The existing ".." test shows that a textual step out of the folders is already refused. A symbolic link, though, passes every textual check: the path looks like it lies under the program folder while the bytes come from elsewhere. So IsFile alone is not enough.

Refusing every link would be simplest, but it breaks real setups. Two cases matter. A reader may make "Sounds" a link to wherever the recordings are kept. A reader may also move a module folder elsewhere and link it back. Comparing only the canonical path against the root fails the second case. When a descriptor names a SoundDirectory like "psalter\Audio" and "psalter" itself is a link out, the recording is outside every root but still inside the open module.

My plan is to let ResolveModulePath take an optional acceptance check that receives the found path and the root it came from. It then returns a path only when IsFile holds and the check, if any, agrees. FindRecording supplies that check, and it differs by case. When the descriptor names a folder, the found file must resolve inside the root or inside MainBook.ModulePath. When the default "Sounds" folder is used, the file must resolve inside the resolved "Sounds" folder itself. That way the folder may be a link, but a file link inside it that points out is refused. I will need a helper that tests whether a path resolves inside a folder; the file-names header is the likely place for it, and I still need to look at what exists there. The returned path should stay the unresolved one under the program folder, not the link's target, so what the player opens is unchanged for accepted cases.

Edge cases to keep straight: a link that stays inside the program folder, such as "Audio/19" pointing to "Shared/19", must be accepted. A link on the named folder itself must be refused. So must a link on a single file under a named folder, and a file link under "Sounds" that points out. When the check refuses every candidate, FindRecording returns empty, so the reader gets the same SoundNotFound message naming "Psalms 1" as for a missing file.

The test is one table-driven case rather than six fixtures. It holds a temporary "outside" folder that is wiped for each row. Each row has a fresh TWindowFixture with the psalter written using that row's descriptor lines, a real recording placed either in the program folder or outside, and one symlink. When the link's path already exists, as the module folder does, its contents are copied out before the link replaces it. Then it opens the window, goes to psalter 19 1, and triggers "miSound". Each row checks exactly one of two outcomes. Either the player opened the expected path under the program folder and no message appeared, or nothing opened and the single message is SoundNotFound with "%s" replaced. The "file" URL handler is registered on a TOpenedFiles before the loop and unregistered after it. The table needs std::vector for the link pair.

Other tests in the same change deal with links elsewhere, such as configuration files written through dangling links. They are separate from this one, and I will keep this test self-contained.